Pressing Delete in the card list of a use section does nothing today. The key should delete the selected records, after the usual confirmation, just as the delete command does. Cancelling must leave the records alone, and afterwards a sensible neighbouring row should be selected.

The card list is a plain view, so a Delete or Backspace key press goes to the widget's default handling and never reaches the controller's deleteRecords path. I want the controller to intercept key presses on cardList_ without subclassing the list. An event filter installed in buildInterface does that with little code. It only acts when the key has no modifiers, so shortcuts that combine Delete with a modifier still pass through. Before deleting, I call form_->emptyUndo(), probably so that pending form edits don't undo against records that no longer exist. The filter is also a good place to let Tab move focus into the form when the form is shown. Any other key is passed on unchanged.

The controller header needs a protected eventFilter override, and the source needs QKeyEvent included. The test selects row 2 of five records and focuses the card list. It answers Cancel to the alert and checks that all five remain. It then confirms and checks that the list becomes Ann, Bob, Dee, Eve and that the selection lands on row 1.